The lint module's `shows_escaped` keeps its own copy of the list of invisible character categories. The message quoting code keeps another copy of the same list. The two can drift apart, so lint messages and other messages might escape different characters. One definition should decide what counts as non-printable, and the lint module should add only its extra rule for combining marks.

Right now `shows_escaped` returns false for U+0020. Otherwise it switches on `u_charType` and returns true for controls, format characters, surrogates, private use, unassigned code points, and line, paragraph and space separators. It then falls back to `UCHAR_GRAPHEME_EXTEND`. That switch repeats the cases of `is_non_printable` in the message code word for word. Since that predicate is moving to `qv::platform` beside `is_white_space`, where both callers can reach it, the lint side should call it rather than keep a second switch. I don't want to fold grapheme-extend into the shared predicate. `quote_for_message` doesn't escape combining marks, and that output should stay as it is.

The combined behaviour must not change. Space stays unescaped, every listed category is still escaped, and combining marks are still escaped because they would otherwise join the quote before them. I'll note that in a comment. A test should check U+0020, a control, a format character, U+00A0, a private-use code point and a combining mark such as U+0301. It should also check that an ordinary letter stays literal.